The install-queue priority test skips with a bare message whenever the process already runs at the lowest priority. Other tests now declare their skips as a named missing capability. This skip should do the same, so that the test run can tell an allowed skip from a hidden failure, especially in CI.

InspectionAndInstallRunBelowThePriorityOfTheThreadThatQueued reads thread_niceness(). When the value is 19 or higher, it calls GTEST_SKIP with only the text "this process already runs at the lowest priority". The skip policy under tests/support appears to accept a CI skip only when it is declared as a missing capability through plexo::testing::lacks. Other tests, such as the display and immutable-flag checks, already route their skips through it. This one does not, so it would probably count as an undeclared skip. I'm keeping the condition and the message as they are and wrapping the message as lacks("lower-priority", ...). I considered dropping the skip or changing the threshold, but that would change what the test checks. The only real need is for the skip to carry a capability name.

To get there, the test file includes tests/support/skip_policy.h. The capability string "lower-priority" should probably match whatever name CI is told to allow, and that still needs a check. The behaviour at niceness below 19 does not change.